The int-to-float conversion tests only exercise whatever code path the converter picks on the build machine. If the converter dispatches between scalar and vector implementations, only one of them gets checked, and a rounding bug in another path can ship unnoticed. I want the existing int-to-float tests, the all-modes/all-values one and the long-slice nearest-even one, to run against every implementation level the converter can use, with the same exact-rounding checks. The other conversion test suites (float narrowing, float-to-int, int-to-int) should get the same treatment so coverage is consistent across them.

Right now the two int-to-float typed tests, RoundsEveryValueUnderEveryMode and LongSliceNearestEven, each build their inputs, call convert_slice<S, T>, and compare the output bit for bit against expected<S, T> for the given rounding mode. The first loops over kAllModes and over with and without an unmatched scalar_map entry. The second builds a 777-element slice, which is longer than the converter's chunks, and checks nearest-even. Both run once, so they cover only the implementation the dispatcher picks on the host.

That is the gap. The converters probably have several code paths chosen by CPU capability, and the long-slice test exists because the vector loops behave differently past their chunk size. A path the host does not select never runs. So the tests need to repeat under each available level. The shared test support header provides at_every_level, which takes a callback receiving a Level. I include support.hpp and wrap each test body in at_every_level with a lambda that captures by reference and ignores the Level argument. The assertions do not depend on the level, because exact rounding gives the same answer everywhere. Only the path under test changes.

I could instead add Level as a third typed-test parameter or make the suites value-parameterised. That would multiply the test names and mean reworking the IntToFloatPairs type list. Wrapping the body keeps the existing suite and pair names and matches how the float narrowing, float-to-int and int-to-int tests are being changed at the same time. A failure report includes the value, mode and map flag but not the level. That is a cost I accept. A later SCOPED_TRACE could add the level if diagnosis needs it.

One edge case is ASSERT_EQ inside the lambda. A fatal assertion returns from the lambda, not from the test. The helper probably checks HasFatalFailure or just moves on to the next level. Either way the test still reports failure, so correctness holds. The inputs, values_for<S>() and the unmatched map array, are rebuilt inside the lambda for each level. That is cheap and keeps each level's run independent. The dst vector is reset to the -7.0f sentinel on every pass, so no result from one level can mask a missing write at another. The ConvertsOnlyTheShorterLength test that follows stays as it is, since it checks length handling rather than arithmetic.

This file does not add the tavrin_test namespace import that the float-to-int and int-to-int files add, which suggests at_every_level and Level are reachable some other way here. That still needs a look before building. The other suites are updated in step. Float-to-int also moves to the shared FloatToIntPairList and PairNames, and gains a -1e16 seed. Int-to-int gets a check_long_slice helper.

The tests should pin down the same thing they did before, bit-exact agreement with exact rounding for every source value, every mode, with and without a non-matching map, and across a slice longer than a chunk. Now that holds at every level the converter can run. The helper is responsible for restoring the default level afterward so later tests are unaffected.